The platform's "Mfreadwrite.dll" module is registered with no entries, so any caller that creates a source reader from a byte stream or a URL gets nothing back and cannot read video from files or capture devices. MFCreateSourceReaderFromByteStream and MFCreateSourceReaderFromURL need to work. They should decode the video stream, support asynchronous readers through a callback, and convert to the common raw formats when video processing is requested.

Today this header declares the memory buffer, sample and device-enumeration entries that back "Mf.dll" and its neighbours. The registration for "Mfreadwrite.dll" carries an empty table, with a comment that the reader's entries come later. I am writing the reader now in a new file over FFmpeg, so I need to declare its two creation functions here next to the other VXMFPlat ones. Then the module registration can hand out MFCreateSourceReaderFromByteStream and MFCreateSourceReaderFromURL. I am using the VXMFRead prefix to tie them to the DLL they serve.

The comment should spell out the contract callers depend on. Both functions return E_FAIL when FFmpeg is missing, the input cannot be opened, or the input has no video. A URL of the form "format:device" names an FFmpeg input device. MF_SOURCE_READER_ASYNC_CALLBACK makes ReadSample answer on a worker. MF_SOURCE_READER_ENABLE_VIDEO_PROCESSING lets the current type be any of YUY2, NV12, I420, RGB24 or RGB32. Tests should check several things: a missing FFmpeg or a non-video input fails cleanly, the native type matches the decoder's format, every processed output type gives frames of the right stride, and an async reader delivers its callbacks and joins its worker when released.